The fuzzer's built-in seed corpus has nothing shaped like the crafted streams that make the JPEG and JPEG 2000 decoders do far more work than their bytes justify. Examples are code-blocks claiming many coding passes over a byte each, HTJ2K cleanup segments in every block, huge images of empty code-blocks, and JPEG frames with many progressive, refinement or restart scans over no data. The decoders now have work budgets for these shapes. The corpus should start from such frames, both ones the budgets refuse and smaller ones they let through, so fuzzing explores around those limits rather than having to find them by chance.

The seed list is built in builtin_seeds, which gathers document, route, graphics, volume and syntax seeds. builtin_route_seeds already makes small codec frames per route (for example an HTJ2K "markers" seed over a 16-bit grey header). Nothing in the list declares a large image over a small body. Those are exactly the inputs the decoder budgets were written for, and random mutation of small honest frames is unlikely to grow into them: it would need consistent SIZ, COD and QCD values and packet headers all at once. So I want a separate builder, builtin_large_geometry_seeds, called right after the route seeds.

The crafted streams already exist in the test support code. crafted::j2k_stream builds a codestream from a J2kShape, and crafted::jpeg_without_data builds a JPEG from a JpegShape with a choice of frame type, scan count, refinement scans, restart interval and data bytes per scan. I'll include support/crafted_streams.hpp and reuse them rather than writing new byte builders in the fuzz seeds. That keeps the seeds and the regression tests and benchmarks built on the same shapes, so a change to how a shape is encoded reaches all of them.

Each seed needs a RouteHeader that agrees with the stream, or the loader would reject it for a mismatch before the codec ever sees it. That would defeat the point. For JPEG 2000 I take rows and columns from the shape's side. Bits allocated and stored are 16 when precision exceeds 8, else 8. Samples are the component count, and the photometric code is 2 for three components and 0 otherwise. The HTJ2K route is chosen when the shape is high-throughput. For JPEG the header uses the shape's width, 8 bits, its component count and photometric 3 for colour.

I want both sides of each budget: a large variant the decoder should refuse and a small one it lets through, which mutation can then grow. The shapes are these. Empty code-blocks at side 10944 with three components against 1024 with one, for both the J2K and HTJ2K routes. Many-pass code-blocks (exponent 24, 7 guard bits, 88 passes, one-byte segments) at 2640 in 8-bit and 16-bit, plus a 256-side 16-bit one. HTJ2K cleanup segments of 8 bytes at sides 4096 and 512. For JPEG: arithmetic progressive with restarts, arithmetic refinement, Huffman progressive with restarts, Huffman DC-only scans and arithmetic sequential at 8192 or 10944, plus small arithmetic-progressive and Huffman-DC seeds at 256.

One edge case is the header's 16-bit side field. 10944 fits, so narrowing the shape's side with uint16_t is fine for every value used. The seeds are also fairly large in bytes, since some shapes put data in every code-block or pad each scan. That is worth checking against the corpus size limits the fuzz harness may impose. The seed names must stay unique within the route, which is why the J2K and HTJ2K variants carry distinct names.

As for tests, whatever already checks the builtin seeds should keep passing: each seed parses and its header agrees with its payload. Ideally a check that every new seed runs through its harness without crashing and within the time budget would pin down that the budgets hold for the large seeds. The small ones should decode or be refused cleanly, not time out.